When the server is upgraded, the new version opens a batch database whose file name carries its own version number. Whatever the version before it left behind then has to be carried over: approved sales still in the open batch, and reversals that were queued but never completed. If they are not, a settlement can miss items, and a debit sale the host may have approved is never reversed. On its first start, a new version should take over the earlier version's open batch and pending reversals, log that it did so with the counts, and leave the earlier file untouched.

The process tests in this file already run the real server against the card-host simulator. They check what survives a SIGKILL or a SIGTERM with money in flight. Every one of them works on a single database, kDatabase, named "CORVANE_DB/Cardnet Voru_5_07_20-0001R.db". The version is part of that name. So an upgrade means the server looks for a different file, and a new version's first start needs an explicit step that finds the earlier version's file and adopts its contents. I'm writing that step in the server's startup. This test pins down the behaviour from the outside.

Building a second, older binary just for the test would be heavy. A stop of the current server leaves exactly the file an earlier version would have left, so I rename it to the name the version before would use, kEarlierDatabase ("..._5_07_19-0001R.db"). The next start of the same binary is then, from its own point of view, a new version's first start. That only holds if the file is complete on its own. So before renaming, the test asserts that no "-wal" file exists beside it, which means the SIGTERM has checkpointed everything into the main file.

The setup needs both kinds of state the new version must inherit. The first host approves two debit sales, 33.00 and 35.00. It drops the reply to the 34.00 sale ("type=11 amount=3400 action=drop") and leaves the reversal unanswered ("type=71 action=none"). The test waits until the host has seen that reversal once, then sends SIGTERM. Earlier tests show that a SIGTERM keeps a pending reversal for the next start. So the earlier file holds two open items and one reversal journal entry. The test stops that host and starts a second one with no script, so the second host simply answers everything.

On the second start I expect a log line naming the earlier file, with the counts: "Batch database carried over from \"...\" (2 open items, 1 reversal journal entries)". After that, the reversal should complete on attempt 1, and HostSaw("71", "3400") should reach 2: once held by the first host, once answered by the second. To check that the batch itself came across and not just the journal, I run a batch-summary through vendrix-lane against the new server and expect a BatchItemCount of 2. After a final SIGTERM the reversal journal should be empty.

The earlier file needs care. If the server opened it in place, or ran SQLite writes on it, it could change it or leave a "-wal" beside it. That would make a rollback to the earlier version unsafe. I read the file's bytes right after the rename and compare them at the end, and I also assert that no "-wal" appears next to it. The server therefore has to copy the contents out, or open the earlier file strictly read-only. If several earlier files exist, the choice of which one to adopt still needs a decision. This test covers only one.

The version string should come from one place, so the database name, the app name and any version output cannot drift apart. QueryCommands::kAppName is moving to VENDRIX_SHORT_VERSION from platform/BuildVersion.h. There is also a --version check elsewhere that expects "vendrix 5.07.20-0001" and no server startup. How the database file name is built from that same version still needs a look when I write the carry-over.